The proxy's undo behaviour is covered by three separate small tests. Each one starts from a fresh, empty undo stack. None of them checks how the proxy behaves once it already has history. I want one scenario that follows the proxy through a normal session: a change, a repeated no-op change, undo, redo, and then a direct change to the wrapped property. That way the recording and announcing rules are shown to hold together, in order, and not only in isolation.

Right now one test checks that a proxy change pushes a single "Change Use Filters" step, and that setting the same value again pushes nothing. A second test re-creates that step and checks undo and redo separately: each clears announced and expects two announcements. The third test sets the wrapped property directly on an empty stack and expects a count of 0. That last check is weak. It only proves nothing was recorded when nothing else had been either. It says nothing about a direct change made after undo and redo have replayed through the proxy, which is where a listener could wrongly start recording. I'll fold all three into one test that carries on from the state the previous step leaves.

After the first push and the no-op, I clear announced once before undo. After redo I expect false, false, true, true. This pins down both the count and the order across the round trip, and I check that the count is still 1. The value is true after redo, so the direct change now sets the wrapped property to false. The count must stay at 1, with exactly one false announced and the proxy reading false. The test takes the name OneStepPerChangeThatUndoAndRedoAnnounceTwice. The later listener test is left alone.